Calling SavePage on a web engine while an earlier save is still running goes wrong. The comment in the code says the engine saves one page at a time, and the second save is never heard of again, so its caller waits forever. A second save started during the first should fail right away with a clear message. Once the first save ends, the next save should work normally.

Today SavePage only checks that there is a page. It then sets up a watcher object parented to the profile, plus a `finish` lambda that guards on `pending->bFinished` and calls the caller's callback once. Nothing records that a save is in flight. A second call during the first sets up its own watcher, but the engine handles one page save at a time, so that second callback never runs. Print already follows a one-at-a-time rule, so I give SavePage the same rule. I add a `m_bSaving` member to the class and check it right after the no-page check; if it is set, I call `done` with an error and return. I clear the flag inside `finish`. The watcher lives on the profile because the window may close before the save ends, so `finish` can run after the engine is gone. For that reason I capture a `QPointer` to this and clear the flag only if the engine still exists.

I move the header comment so it covers both save and print. The test should check three things. The second call must fail synchronously with a non-empty error. The first save must finish with an empty error and write a non-empty file. After that, a new save must succeed.